When a reader answer carrying a rendering is sent across the reader boundary, only its status, layout and tag survive. The ID3v1 text and the detail text are dropped and arrive empty on the other side. Both should round-trip so callers see the full rendering result.

For the op that carries a full rendering, encodeAnswer currently writes the status byte, the layout via putLayout, and the tag string. decodeAnswer reads the same three fields back in the same order. The rendering struct also has id3v1 and detail fields, and these are never serialized, so the decoded answer holds default empty strings for them. The fix is to write both with w.str right after the tag and to read them with r.str in the same position. I am keeping them as plain strings, in the same style as the tag, instead of adding a length prefix or flags. The order has to match exactly on both sides, because the reader has no field tags. The Mp3Layout branch only sends the layout and stays as it is.

Appending to the end changes the wire format for this op. If old and new peers could ever talk to each other, an older decoder would leave trailing bytes behind and a newer one would run out of input. That case probably needs a look, along with whatever check decodeAnswer makes at the end of the input. A round-trip test should set the tag, id3v1 and detail to distinct non-empty values, encode and decode the answer, and assert that every field matches. It should also cover empty strings, so no field shifts into another.